A CI job that splits a test binary's cases across several parallel jobs can only choose its shard on the command line. The harness should also take the shard from the environment when the command line names none, so CI can shard without changing each invocation. Callers that hold a span of cases also want an entry point that accepts that span directly.

Right now RunContext carries the output streams, their colour environments and the processor count, and nothing else from the process environment reaches run_parsed. A shard can therefore come only from the parsed options. I will add two strings to the context, shard_index and total_shards, for HARNESS_SHARD_INDEX and HARNESS_TOTAL_SHARDS. Empty means the variable is not set. process_context fills them, and tests can set them directly the same way they set processors. I keep them as raw strings rather than parsing them in process_context, because parsing belongs in run_parsed. There a bad value can be reported as a diagnostic bound to the command and end the run with a failure status.

When options.shard is set, it wins and the environment is ignored. Otherwise shard_from_environment decides, and it probably returns no shard when both values are empty. Whatever the shard leaves out of the selection is added to filtered_out. Tests should cover these points: the command-line shard overrides the environment, a malformed or out-of-range environment value fails the run, and one variable set without the other is probably an error. Separately, I am adding a test_main overload that takes a std::span, next to the existing pointer-and-count form.